The list file is read and written piecemeal: every key write rereads nothing, rewrites the whole file at once, and takes no account of other programs changing the same file. Two instances working at the same time silently lose each other's settings. An operation that sets several keys can fail halfway and leave only some of them on disk. Creating the file is also too trusting: a directory or a dangling link at the path counts as "already there".

Wanted:
- A change of several keys either lands whole, or leaves the file exactly as it was.
- Each change is made on the file as it currently stands, with exclusive access and a bounded wait.
- Creation refuses anything that is not a regular file, with an error naming the path.

Today `TListFile` parses the file once and each `WriteString` copies the in-memory `TIniFile`, applies one key and saves it to the path through `Flush`. Nothing coordinates with another process. If two programs each load, change and save, the later save wipes the earlier one's keys, because each works from its own stale parse. A caller writing three keys gets three separate replacements, so a failure on the second leaves the first on disk; the current test even asserts that. `EnsureListFile` uses `lstat`, so a dangling link, a directory or a FIFO at the path all make it return quietly, and later writes fail in confusing ways.

I want to split reading from changing. `TListFile` stays a lock-free reader; that is fine because a change replaces the whole file at once. A new change object takes an exclusive file lock first and holds it until destruction. It then reads the file as it is now, inside the lock, rather than trusting an earlier parse. It only collects key writes, and `Commit` applies them all in memory and does one crash-safe replacement. I reject simply wrapping each existing write in a lock: that would fix lost updates between processes but still split a multi-key operation across several replacements. Applying the collected writes needs an `Applied` on `TIniFile`. It must give byte-for-byte the same text as calling `WriteString` in turn, including repeated keys, case-differing section and key names, new sections and odd line endings.

`EnsureListFile` switches to `stat`, so a link to a regular file counts as present. A non-regular target raises `EFCreateError`, and any errno other than `ENOENT` is reported too. A missing file, or a link to nothing, is created under the lock from the default catalogue. If another program made it meanwhile, `Existed()` is true and I do not commit. The change constructor repeats the non-regular check when starting from the catalogue, so the caller gets a create error rather than a read failure. The atomic writer needs to accept the verb ("write" or "create") and write through a dangling link to its target, leaving the link in place. That part still needs checking there.

Tests should pin down several things. A batch of writes yields the same bytes as single writes in turn. Nothing reaches disk before `Commit`. An abandoned change writes nothing. A failed commit on a read-only file reports exactly `Cannot write "<path>": the file is read-only.` and leaves the catalogue bytes untouched.